Windows of applications that appear, at launch or while running, are not handled by the appear setting at all. Applying it needs to happen at startup, whenever an app launches, and when the settings or triggers ask for it. After an update relaunch, windows already running must not count as newly appeared.

Today the delegate owns the store, minimizer, binding lookup, screen-share detector and missing-windows checker, but nothing reacts to windows that appear. `resumeAfterUpdate()`'s result is even marked unused, though the comment says it should decide how the appear tracker is primed. I give the delegate its own component for this, built from the store, minimizer, accessibility, workspace and loop. It gets an accessor next to `missingWindows()` and a subscription member kept beside `powerOffSubscription_` so the observer of the workspace's `didLaunch` lives as long as the delegate. Because it holds references into the store and minimizer, it must be declared after them, so those are destroyed after it.

At launch I prime it with `resumed`, so windows present before an update relaunch are treated as old. Then I subscribe to `didLaunch` and run one pass right away. Reveals are passed to it through `onRevealed`, and the trigger hooks get entries to apply the setting and run a pass. Passes may call into hung applications and so cost virtual time. The sim loop's repeating timers therefore have to skip the firings they missed instead of firing for every interval. A test pins this: a timer every 5 whose work takes 7 fires at 5, then at 15.